When a save takes over a stale turn on a shared folder, it moves the old save's new file out of the way. Today it finds that file from a name written in the turn file. Anyone who may write the turn file can change that name, so a rewritten turn can get some other file of the same form moved away. The take-over should touch only files that the stale save itself made. Separately, a stale turn that this user may not remove should stop the save with a clear message that says who can remove it, rather than letting the save go on without a turn.

Right now `moveWorkAside` reads `turn.work`, which `readTurnHolder` decodes from the hex `work=` line that `nameWork` appends. It checks only that the name has a save's form (`isSaveWorkName`, plus `isRecordedName` for an inner part) and that the owner and kind match. A file or folder of that form and owner is then moved aside and removed. The turn file's contents decide what gets moved, and nothing ties that name to the save that actually held the turn. A second save by the same user, or a hand-edited turn file, would be enough to point the take-over at the wrong file.

I want the name to come from something the turn already commits to: its random `save=` number. If each save draws its work names from that number, `saveWorkName(target, shortForm, seed, attempt)` can reproduce them, and the take-over can try every name that save could have used: both the long and short forms, `kWorkNameAttempts` each. Then `work=` no longer needs to be parsed at all. The number has to be hard to predict, so `turnFileText` should take it from `QRandomGenerator::system()` rather than `global()`. I will keep the value in `seed_` when the turn is taken, so the saving code can probably pass it on; the call sites in the replacement code still need a look. The letter-drawing in `asideName` becomes shared with `drawnName` in the journal code.

Since the name no longer says whether the work is a lone file or a folder holding the new file, `moveOneAside` has to tell from the status it finds. A directory means the inner file is `kNewFileName`; a regular file is moved by itself. The attempt loop, the journal records, the link fallback and the removal all stay the same. What changes is that they key on `inFolder` instead of a slash in the name. A missing name is success (ENOENT), so trying every candidate costs little.

The sticky-folder case currently returns `Kept` after the new file has already been moved aside, and the save then goes on without a turn. That is backwards. I will check first, with a `mayRemove` test on the folder's sticky bit and its owner, before taking the lock or moving anything. If the test fails, the save stops with a message built from the owner's name or from errno, and `isTurnHeldElsewhere` has to recognise that message.

On the holder's side, a save killed in the middle of a take-over may already have moved the new file to the aside name and left the turn file in place. So `takenOver` should also treat the presence of `aside_` as lost. To make that work, `nameWork` must compute `aside_` from `seed_` even when the journal record fails. In `release`, the turn file may still be removed while `owned()` is Yes, even after a loss. The journal is kept whenever the aside name exists. In `makeTurnFile`, the entry should settle before the turn is recorded, so that a share that renumbers nodes after a remount probably still shows the file as this save's.

Tests should cover these cases. A turn whose `work=` line names another of this user's save-form files moves nothing except the drawn names. A directory and a lone file at drawn names are both moved aside. A stale turn owned by another user in a sticky folder fails with the new text and leaves that user's work where it is. A holder whose work sits at the aside name reports `kTurnTakenOver` even while its turn file is still there.